The baseband interface dialog has several problems. Its title keeps the placeholder instead of the serial number of the selected box. The title does not follow when the box list changes, for example when another box is plugged in ahead of it. The ARB Settings page spreads its rows over the height of the tallest page instead of keeping them at the top like Trigger and Test. When the logic type switches to or from SSI with the dialog open, the dialog keeps its old size instead of fitting the part it now shows. The dialog should name the box it belongs to and keep a tidy, correctly sized layout.

Today the dialog sets its titles from the port, or "User Defined" for the user family, and then applies the FitHeight/FitWidth attributes once. Nothing ties the title to the box selection, so the serial number placeholder stays. The user family test I want expects "KOBRA (100123): User Defined". It also expects that title to stay put when setSerials reorders the list to {100789, 100123}: the selection moves with its box and does not stick to a list position. I will give the dialog an owned listener, held in a unique_ptr member, built from path, direction and the dialog itself. It fills in the serial at once and keeps it current. I build it right after the titles are set, so there is something to substitute into. It takes path, not instance. For the In/Out dialog the instance is folded as instance % 2 for the path, so the path is what names the box.

This source file also registers the In, Out and In/Out creators in Kobra::g_dialogCreators through a static initializer. That is why it pulls in KobraDialogRoutes.h. The header comment now says the In, Out and In/Out dialogs fix which interface is shown, and the test opens "CBasebandLynxMainInOutDialog" by name. So that registration probably belongs with those dialog classes, and I take it out of this file. I still need to check that the three routes are registered somewhere else. Otherwise the factory loses them silently.

The page visibility fixes in applyVariant and applyProtection exist only because VGXTabViewer::addTab called page->show() on every page. A non-current page then painted through the current one at its default size. The proper place to fix that is addTab: it should show a page only if it is the stack's current widget. Once it does, the loops in this dialog that call setVisible on Trigger, Test and ARB are redundant and I drop them. The tab viewer test should check that after a run of addTab calls only the first page is visible to the viewer. The ARB page simply lacked the topAligned wrapper that Trigger and Test already get, so I wrap it the same way.

applyLogicType currently sets visibility on the SSI panel and the tabs and stops there. That is enough before the dialog is shown, because fitting happens then. For an open dialog it is not enough: the two parts differ in size and nothing refits. I will return early when both parts already have the wanted visibility, checked with isVisibleTo(this), so repeated database events cost nothing. Otherwise I hide the outgoing part first and only then show the incoming one. That way the layout never measures both at once.

When the dialog is visible, the layouts learn of the hidden widget only later. So I invalidate the content panel's layout, call updateGeometry on it, then invalidate and activate the dialog's own layout before applying the fit attributes again. I put those attributes in a single constant so the constructor and this path cannot drift apart. The test file's `enter` helper skips SSI-part fields through ssiPart(), so that accessor has to exist on the dialog, if it does not already.

The tests should pin down three things. The title names the selected box and survives a reordered box list. Only the current tab page is visible after addTab. Switching into and out of the SSI logic types while the dialog is open leaves exactly one part visible and the dialog sized to it.